Verifying a downloaded release is slower than it needs to be. The whole file is downloaded first, and only then is the signature check run over it. For a prehashed signature that means a second full pass over a file that can be many megabytes, after the network has gone quiet. The prehashed digest should be computed while the bytes arrive, so the check ends almost as soon as the download does. Legacy signatures must keep working, and every failure must keep its current order and wording.

Today download_release validates the URL, calls http_get, and checks the status. It then wraps the body in a shared string and hands the whole buffer to verify_release, together with the public key, the signature, the version and require_signed_version. Key parsing, signature parsing, hashing and the version check all happen only after the last byte has arrived. For a prehashed signature the hashing could have been done piece by piece during the transfer. SignatureCheck already offers start/update/finish, so the missing parts are a hook in the HTTP layer and a way to ask the check whether update() only hashes. I'll add hashes_as_fed() for that.

I'll start the check through start_release_check before the request. If it is prehashed, an on_body_piece callback on GetRequest feeds each piece to update(). That callback has to be carried into the https Request and called from the curl body callback. The https comment says it never sees bytes beyond max_body or the body of a followed redirect, and that comment probably wants a second look against the client code. I won't stream a legacy signature: update() would keep a copy of the bytes. Instead I'll use finish_over on the buffer the body was already read into, and then check_signed_version on the trusted comment when require_signed_version is set. I'll start reading the key and signature earlier, but a failed download must still be reported before a bad key or signature. So I'll return check.error() only after the status check, keeping the text verify_release would give.

Tests should cover both signature forms over a body larger than a single piece: one with its first byte flipped, one with its last byte flipped, one a byte short, and one signed with another key. The download should go through a 302 whose body must not count. Another test should confirm that an unreadable signature fails after a good download with verify_release's own text, while a 404 still reports its status first.